The test allocation hook is meant to make the n-th allocation fail. It also carries a size header on every block and tracks live and peak bytes, which makes it harder to follow. Reduce it to plain failure injection, and keep zero-size and aligned allocations working.

Today `allocate` puts a 64-byte header (`kHeader`) in front of every block. The header stores the size so `release` can subtract it from `gLive`, and a CAS loop keeps `gPeak` current. `resetPeak`, `peakAboveStart` and `liveBytes` expose these counts. I want only the failing part, so I will drop the counters, the header and the three functions. `allocate` will return the `std::aligned_alloc` block itself, and `release` becomes a plain `std::free`. I still need to search the tests for callers of the three functions and remove or rewrite those uses. Once `std::size_t` is gone from the header it no longer needs `<cstddef>`, but the source file does, so the include moves there.

One edge case is size zero. The header used to keep every request non-empty. Without it, a zero size would round up to zero bytes, and `aligned_alloc` could then return null, which we would turn into a false `bad_alloc`. So I round a zero size up to one 64-byte block. Alignments above 64 still throw.

Tests should check three things: the count and failure at `failAt` still work, `new` of a zero-size object succeeds, and aligned allocations up to 64 bytes come back correctly aligned. I should also look at the aligned and sized `delete` overloads, which probably route through `release`.